The Dithering submenu in the Options menu stays live and offers its choices even when the stored symbols and result format make dithering meaningless: Blocks written to HTML or ANSI gives each cell two colours, the best for its parts, so no dither choice changes the output. Users pick a dithering mode and see nothing happen. The menu should say plainly that dithering does nothing for Blocks in HTML and ANSI, and it should refuse a choice in that case.

Right now BuildDrawingMenus hands the new Dithering submenu straight to AddChoiceItems and keeps no pointer to it, so nothing can change its title or disable it later. ShowOptionsAsStored refreshes the checks from the stored choices each time the Options menu opens, but it ticks the stored dither whatever the format and symbols are. I'll keep the submenu in a member, dithering_, and build the items on it as before. Then ShowOptionsAsStored calls a new helper, ShowWhetherDitheringApplies, which sets the title and enables or disables the submenu's menuAction.

I don't want the window to carry its own rule about which format and symbol pairs dither. The conversion side already decides how a drawing is made, so I'll fill a ConversionOptions with only the format and symbols and ask TakesDithering(DrawingStyleOf(...)) through convert/picturework.h. That way the menu and the conversion can't disagree. I still need to check that DrawingStyleOf reads only those two fields, or that the defaults of the rest don't change the answer. The stored dither stays checked and stored. Only the menu's state changes, so switching back to braille or text brings the old choice back.

The test sets symbols and format in the settings, opens the Options menu, finds the Dithering entry by its text with the ampersand stripped, and checks both the title and the enabled state. Blocks with HTML and blocks with ANSI must read "Dithering (none for Blocks in HTML and ANSI)" and be disabled. Blocks with txt, braille with HTML and ramp with ANSI must read plain "Dithering" and be enabled, so the rule is pinned to the pair and not to either value alone.